The tag-column reader trims each line (leading tabs, a trailing "\n" and a "\r" before it) in two places, written separately, and the two could easily drift apart. Its fast count of how many UTF-16 units a stretch of UTF-8 makes is private to this file, although other code that sizes script strings would want the same count. `Tag` and the per-stretch column record also carry fields that nothing needs. I want one shared trimming rule, the UTF-16 count available beside the other UTF-8 helpers, and the dead fields gone, with no change in what gets read.

Today `lineIn` finds the line around an offset in a window. It stops at the "\n", drops a "\r" before it only when a newline was actually found, then skips leading tabs. `readLine` inside `readStretch` gets a line that still ends in its "\n" (or is cut short) and does the same trimming by hand before handing the result to `LineScan`. The two copies express one rule, what a row's text is, so I want that rule in a single helper. It will take a line running to just after its "\n", or to where it is cut, and both callers will use it.

To make `lineIn` fit, I will have it pass the slice up to and including the newline, or to the window's end when no newline follows. The helper removes "\n", then a "\r" only if it came right before that "\n", then leading tabs. I need to check that this keeps the old behaviour. When `find` returns npos there is no "\n" at or after `at`, so the slice cannot end in one. A cut line ending in "\r" therefore keeps the "\r", as it did before. Order matters: the line break comes off before the tabs, so a line made only of tabs and "\r\n" becomes empty, as before. In `readLine`, trimming now happens only after the `names.empty()` early return. That is harmless, because nothing used the trimmed text before that check.

The UTF-16 counter moves into the UTF-8 helper file and takes a `QByteArrayView`, matching `isAscii` and `invalidUtf8Offset`. The call site in `readStretch` builds the view from `lines.data()` and `whole`. The word-at-a-time trick stays as it is. Each byte's top bit is tested against bits of that same byte only, because the left shifts move lower bits of a byte into its bit 7 and never carry a neighbour's bit into it. A four-byte sequence that straddles a word boundary still counts correctly. I should check whether this file still needs `<cstring>` or `<cstdint>` once the memcpy loop leaves, and make sure the new home includes them.

`Tag::end` is set in both `push_back` calls in `LineScan` but probably read nowhere. I still need to search the file for any use before dropping it, and the two brace-initialisers lose that slot. `ColumnRead::name` only feeds the name comparison. Since `read.columns` is built in step with `names`, `names[k]` can serve instead, and the columns can simply be resized. Value-initialisation leaves `tooMany` false and the containers empty, just as the old explicit initialiser did. I still need to confirm that nothing downstream reads `column.name`, for example when merging stretches or building the final columns.

I am not introducing a separate reader for lines with "\n" and for window slices, nor keeping `lineIn`'s own copy. The whole point is that both places agree on one definition.

Tests should pin down several cases. For the trimming: "\t\tfoo\r\n" gives "foo", "foo\n" gives "foo", a cut "foo\r" keeps its "\r", "\t\r\n" gives empty, and an empty input gives empty. For `lineIn`: an offset at the very start of the window, one in the middle of a line, and one on a last line that has no newline. For the UTF-16 count: ASCII, two-, three- and four-byte characters, input lengths below, at and just past eight bytes, and a four-byte character spanning two words. Each should match `QString::fromUtf8(...).size()` on valid input. A stretch read should report the same `textLength` and column values as before.